On a scaled screen, the command builder dialog, sized to fill the work area, can end up slightly larger than the screen. The window manager's frame adds a fraction of a pixel that rounds up to a whole one, pushing the window past the edge. The dialog, frame included, should fit the work area exactly.

SizeToWorkArea picks a size clamped to the work area, at least FromDIP(1100) by FromDIP(640) but no larger than work.width and work.height, and passes it to SetSize. The toolkit's idea of the outer size may not match what the window manager actually draws. When the frame extents, in the X server's pixels, are divided by a screen scale and rounded up, the framed window can come out a pixel wider or taller than the work area. I am splitting the frame-extents query out of the frame-on-screen helper so it can be used before the window is shown. The new FrameDecorationSize returns the frame's width and height rounded up to whole toolkit pixels, and returns 0 by 0 when there is no frame yet.

When the dialog is framed, I subtract that decoration from the wanted size and call SetClientSize, so the client area plus the whole-pixel frame adds up to at most the work area. When it is not framed, I keep SetSize as before, because there is nothing reliable to subtract. SetMinSize stays as it is. A test should check that, on a scaled display, the frame rectangle of a framed dialog never goes beyond the work area, and that the unframed path still gives the same size it gave before.